Tarnwell keeps no record of how a player does over many games. Only won scores go to the top-ten table. Players want statistics of wins and losses with their game times, so that a game they played and then gave up counts as a loss.

Today DealGame just resets the counters and deals over whatever is on the table. The same goes for loading a game file. Nothing tells the host that a game ended unless it was won, and a win only reaches AddTopScore. To count losses, the engine has to know whether the game on the table was actually played. A fresh deal that the player redeals straight away should not count against them. So I'll track a played flag, set wherever a move really happens: ShiftRun, MoveCardHome and RedoMove. A single abandon routine reports a loss when the state is Playing and the flag is set, with ComputeScore and the elapsed game time, and then clears the flag. DealGame calls it after its Dealing/CelebrationRunning guard, and LoadGameFile calls it once the file has proved sound. The win path reports a win and clears the flag, so a later deal cannot count the same game again.

The host interface gains a GameEnded callback. The window turns it into loading, updating and saving stored statistics, guarded so that a write failure doesn't break play. It also needs a menu entry and a dialog. The fake host in the tests records ended games. Tests should pin these cases: redealing an untouched deal records nothing; redealing or loading after a move records exactly one loss with the score and time; a win records one win and no extra loss on the next deal. A restart keeps the flag, so a game abandoned after a restart still counts.